When a calculation is rejected, the error message does not say which inputs fed the step that failed. It should name the inputs of that step: those of the soil water balance, or those of the soil solution. It should use the same input groups the result checks already report, so users know which rows to fix.

This file defines kBalance and kSolucion itself. kBalance combines soil, climate, crop and irrigation. kSolucion adds the irrigation water and the chemistry constants. resultadoPosible and textoEntradas use these masks to report which inputs lie behind an impossible result. A CalculoRechazado carries a paso() that tells whether the balance or the solution step refused. I want that step turned into the same input mask. That mapping belongs beside the code that defines the steps, so I move the masks there as kEntradasBalance and kEntradasSolucion. I keep the local names as aliases so existing uses do not change, rather than keeping two copies that could drift apart. kEtc stays local.

I add entradasDelPaso. It returns the balance inputs for Paso::Balance and the solution inputs for every other step. For any other step that is the broader set, so no input is left out. The shared header still needs the new constants. The places that report a CalculoRechazado probably need to pass this mask to textoEntradas, which I still need to check. Tests should check both cases. A balance rejection should list only soil, climate, crop and irrigation. A solution rejection should also list the water and chemistry inputs.